Two parts of the engine start child processes: service programs and ordinary programs. Each has its own copy of the spawn setup and of the code that reaps ended children. The copies have already drifted apart. The service side checks every spawn setup step and cleans up after itself. The program starter ignores failures when it initialises the spawn attributes and file actions, so a failed setup step can go unnoticed. I want one shared behaviour for starting, tracking and reaping children, so both paths handle errors, signals and reaping the same way.

The service process code keeps a file-local vector of orphaned pids behind its own mutex. The destructor of CServiceProcess adds its pid to that vector when the child has not yet ended, and ReapEndedServiceProcesses walks the vector later. ReapIfEnded calls waitpid with WNOHANG and retries on EINTR. It counts a child as gone when waitpid returns the pid, or when it fails with ECHILD because someone else already reaped it. The same file has two RAII wrappers. SpawnAttributes clears the signal mask and sets a fixed list of signals back to their default action. SpawnActions owns the file actions. Each wrapper hands back null when its init failed.

The program starter repeats all of this by hand. It keeps a second vector and mutex, and ReapStartedPrograms uses the same waitpid loop inline. It calls posix_spawnattr_init, the setters and posix_spawn_file_actions_init without checking any of them, and it frees both objects by hand. So a failed init feeds uninitialised objects into posix_spawn. Having two copies is the root of the problem: every fix to one misses the other.

I'm moving the shared pieces into a common child process header. One is a locked child list with Add, ReapEnded and Count, plus ReapIfEnded, which the destructor still calls directly. The others are the two spawn wrappers. The attributes wrapper has to serve both callers, and they differ. The service resets only a named set of signals (SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGCHLD, SIGUSR1, SIGUSR2) and adds no extra flags. The program starter resets every signal except SIGKILL and SIGSTOP, and also wants POSIX_SPAWN_SETSID. So the wrapper takes the set to reset and the extra flags, and SignalsToDefault builds the service's set locally. An empty signal mask is common to both, so it probably belongs inside the wrapper. I'll check that the new class still sets it, because the program starter's comment promises that no signal is blocked. Two separate helpers, one per caller, would only bring the duplication back.

The program starter now has real failure paths. If either wrapper returns null, I treat it as ENOMEM. A failing addclosefrom returns its own error code, and posix_spawn runs only when the code is still zero. Every error goes to the existing LogPrintf line and returns nullopt, so callers see no new kind of failure. The ECHILD-as-ended rule and the EINTR retry must carry over unchanged into the shared reap, or the counts will drift. StartedProgramCount becomes Count on the list, and that must take the same lock as Add and ReapEnded.

With the wrappers gone from both files, the includes for sys/wait.h, mutex and (in the service file) vector can go. Other users of waitpid or of these wrappers may exist elsewhere in the engine, and they still need a look to see whether they should move to the shared pieces too.

Tests should cover the following:
- ReapEnded drops a child that has exited and keeps one that is still running.
- Count follows both changes.
- A pid that was already reaped elsewhere (ECHILD) is removed, not kept forever.
- A child spawned through either path starts with an empty signal mask and default dispositions for the requested signals.
- A started program runs in its own session, while a service process does not.
- The service still receives its control descriptor on kSvrControlFd, with nothing open above it.